The transcript reader accepts any path a hook payload gives it, including a relative one. A relative path would be resolved against whatever folder Perivo was started from, so it could read an unrelated file as a transcript. Only absolute paths should ever be read.

Today read_transcript_tail takes the path from a hook payload and opens it straight away. The open uses O_NONBLOCK and the code then checks stat, so FIFOs and devices are already kept from blocking the reconciler. Nothing checks whether the path is absolute, though. A relative path would be looked up against the process's working directory, and that is wherever Perivo was launched. Such a path names no transcript. At best it finds nothing, and at worst it picks up a file in the launch folder and reports usage from it. This fits the wider work of dropping HOME-relative fallbacks such as the old "." home, so Perivo never treats the launch directory as meaningful.

The simplest fix is to return std::nullopt before the open when !path.is_absolute(). That is the same result the function already gives when the open fails, so callers need no change. I won't try to resolve the path against some base: there is no base that means anything, and the payload should carry an absolute path anyway. An empty path is also relative, so it gets rejected too. A test should create a transcript file in the current directory, pass its relative name, and expect nullopt. A second test should pass the absolute path to the same file and expect its lines back.